The comment in the test silentHostCostsOneTimeOut does not explain why its bound is one read time-out plus one connect time-out. Readers cannot tell which waits the test expects to overlap and which to add up. The comment should spell out that sequence.

The test opens several terminals against a silent host, sends a statement on each, and then waits for all of them within withinMs, which is IO_TIMEOUT_SECONDS plus MySqlOpener::CONNECT_TIMEOUT_SECONDS, in milliseconds, plus 4000. Today the comment above that bound only says that before, each terminal waited out time-outs of its own in turn. It does not explain the sum, so someone reading it may think one of the two terms is slack and tighten the bound, or may miss a regression that puts waits back in series.

I only rewrite the comment; the bound and the loop stay the same. The comment should name the first statement's read time-out, then the reopening of that connection. The reopening waits out the connect time-out, because the silent host's port accepts the connection but never sends its greeting. It should also say that the new connections wait out their own openings at the same time, each on its own thread, so those waits do not add up. The old "before" sentence stays at the end as contrast. Whether the code really opens the new connections on separate threads is worth a quick check so the comment is accurate.